The intervention detail screen has identifier fields, such as the intervention, contract/site and adviser numbers. Users can type lowercase into them, but those codes are stored and looked up in uppercase. Whatever the user types should appear in uppercase as they type, and the caret should not jump while they edit.

The shared controls module has no way to make a plain QLineEdit force its text to uppercase. The detail form I am building creates its number fields as ordinary line edits, so a lowercase entry would get through to validation and lookup. A QValidator cannot rewrite the text the way I want. Overriding keyPressEvent in a subclass would miss pasted text, and it would mean a new widget type. So I'll add a free helper next to TStringGrid that connects to QLineEdit::textEdited. That signal fires only for user edits, so my own setText call does not loop back into it. Programmatic setText calls, such as loading a record, are left alone.

In the handler I return early if toUpper() gives back the same text. Otherwise I save the cursor position, replace the text and put the cursor back. This works as long as uppercasing keeps the length. Characters like ß change length, and there the cursor could land off by one. Any selection is also lost. A test should type mixed-case and pasted text into such a field and check that it turns into uppercase with the caret left in place.